Our own helper types still use the VCL-style "T" prefix, so they look like Delphi/VCL framework classes. Examples are TFileContents, TOFXStatement, TArena, TLargeAllocator and the nested parser class. That makes it hard to tell what belongs to the framework and what we wrote. Rename them to plain names across the reader, the file helpers, the arena and the import form. Behaviour must stay the same.

Today the reader header forward-declares TFileContents and defines TOFXStatement. The Extratos vector holds TOFXStatement. The private nested parse class is TParse. The arena member is a TArena, and items_ is a vector with a TLargeAllocator. The same prefix shows up in other files: TPosition, THeader, TScanLine, TLineReader, TBlock and TStoredStatement. Framework types keep their prefix: TComponent, TDateTime, and TOFXItem, which the public interface exposes. The rule is that only our internal helpers lose the "T". I pick names that say what each thing is. TOFXStatement becomes OfxStatement, TParse becomes Parser, and TPosition becomes FieldPosition. THeader becomes HeaderTuple, because a bare "Header" would clash with the Header() member of the parser.

This is a pure rename, so every use has to move together. That covers the definitions in the reader source, the Arena member functions and its Block struct, the FileContents constructor and destructor declarations, LineReader, and the form's ExpandeArquivo and FimDaFila. The out-of-line definition TVQOFXReader::Parser has to match the new forward declaration. Nothing observable changes. The test is that the project builds cleanly, that no stale T-prefixed names of ours are left (grep for the old names), and that the existing OFX parse and import tests pass unchanged.